Launching the application opens nothing. No character list, no class palette and no menu bar appear. Opening a character document from the system does nothing. The menu commands and the skills listener have no owner either. The app should start with a working menu bar, show the character list and class palette, create the About and Preferences windows, and hand opened documents to the character list.

Right now the App constructor and destructor are both defaulted. Event_Open finishes loading rules and setting ArrowKeys, then stops. Event_OpenDocument just discards its item. So nothing installs the menu bar, binds the menu handlers, or creates the windows. The sub-skills change notification also has nobody to receive it. I want the App to own all of these. The constructor builds the menu bar, registers it with fw::SetTheMenuBar, and calls AddMenuHandlers. It also sets a Skills sub-skills listener that forwards to mainCW, but only if mainCW exists yet.

Event_Open then creates the ClassWindow and the CharListWindow and shows both. After that it creates the About and Preferences windows. Event_OpenDocument passes the item to mainCW->OpenChar, guarded against a null mainCW. I create the windows in Event_Open rather than in the constructor so they come after the rules are loaded. Teardown order matters. The destructor clears the skills listener first, so no callback reaches a half-destroyed App. Next it resets the windows, before the menu bar they show. Last it unsets the global menu bar. The menu handler file and the charlistwindow changes go along with this. A test should check a sequence against a recording palette: new characters get registered, the Window menu gets entries, and New/Delete enable correctly.